When a cell's format run is stopped by its budget, the cell still shows whatever was drawn so far and looks like a finished value. A cut cell needs a visible red "…" after its partial text, so it is never mistaken for a complete one.

Today TFormatEvaluator::DrawElement already reports kRunLimitReached, but the paint path in TElementDelegate ignores the result. So a loop like `%WHILE%` that eats the budget leaves only its partial output, with no sign of the cut. I want TDrawSink to draw the mark. The sink owns the pen position (x_, y_), rect_ and painter_, and the evaluator should stay unaware of drawing. The caller that sees the return code then simply asks the sink to mark the cell. The mark is the CP932 "…", set in red through SetTextColour and drawn at the pen after the existing text.

The edge cases are about placement. If the pen sits near or at the right edge, I pull x back to rect_.right minus the mark's TextWidth, so the mark takes the last place of the line instead of being clipped. I never let it go left of rect_.left. I also clamp y_ to rect_.bottom, in case the pen has moved past the cell's bottom. Both the delegate and the test fixture have to check the return value and then call MarkCut. The test should pin down two things. A short cut run keeps "ab" and puts the red mark right after it. A cut run whose text fills the line still gets a mark that stays inside the cell.